Solve currently decides from the stored state alone. If the temperature box is empty or shows something that is not a number, for example after Clear or when nothing was ever entered, Solve still runs on the old temperature. The same happens when the pressure box shows "xyz" or "2 bar" while the state still holds a valid pressure. Solve should judge only what the boxes show. It should refuse with "Temperature ERROR" / "State Temperature NOT Specified" and put focus on the temperature box, and it should refuse a pressure that is not a number with the existing Pressure ERROR. The mole-fraction total is still checked first.

Today checkSolve takes the fraction texts, a float pressBar and the current component count. It rejects a total that is not 1 within tolerance with "Mixture ERROR". Otherwise it rejects only when pressBar is not greater than zero. Temperature is never examined. Because the state keeps the last good values, a box emptied by Clear still solves as if the old temperature were there. I want checkSolve to also receive what the boxes show, so I'm adding a ShownConditions holding the temperature and pressure texts. The temperature must parse with readNumber. If it doesn't, the result is "Temperature ERROR" with focusTemperature set. After that, the pressure fails if its text doesn't parse or if pressBar is not positive. The order is total, then temperature, then pressure. I could re-derive pressure from the text and drop pressBar, but keeping the numeric check as well leaves the existing zero and negative rules untouched.

Every caller has to pass the shown texts. The unit tests use a shown pair that parses as numbers so the total checks behave as before. Where a test uses a zero or negative pressure, the shown pressure text should match it. The GUI's Solve handler presumably needs to read txtTemp and txtPress, which is still to check.

This fuzz harness currently predicts acceptance from the total and pressure only. I'll draw two random strings up to 16 characters for the shown temperature and pressure. The expected result then becomes totalOk && temperatureOk && pressureOk, with pressureOk requiring both a parseable text and pressure > 0. The harness should also assert the title, the message and the matching focus flag in the same precedence order. numComps is still consumed right after the pressure, as before, and the strings are drawn after it, so the bytes numComps draws do not change.